The comparer's only loosening of strict matching is a histogram-bin tolerance ("bins 100−N to 100 match"). Users cannot map that onto the thresholds they already use with pixelmatch or Playwright. They also cannot say "no channel may move by more than N", cannot keep anti-aliased edges from failing a run, and cannot accept scattered noise while still failing on one large changed blob. I want matching rules that are perceptual and per-channel, optional tolerance for anti-aliasing, and a limit on the largest changed region. The reports should state the rule in words and say why the verdict came out as it did.

Today FileComparisonRequest carries a single int tolerance. MatchingBin() turns it into 100 − tolerance, and a pixel matches when its histogram bin reaches that value. ToleranceInfo only echoes the number back, and WithinTolerance() checks two things: same size, and nonMatching <= tolerance.allowed. The bin is a coarse similarity percentage with no counterpart in other tools, so a threshold cannot be carried over from pixelmatch. Anti-aliased edges count as real changes, and nothing looks at how concentrated a change is.

I am replacing the tolerance with a rule made of an optional perceptual threshold (0 <= T < 1), an optional per-channel tolerance (0..254) and an antialiasing flag. With neither threshold nor channel tolerance the rule stays exact: same color, alpha and samples. I considered keeping the bin tolerance beside the new options. It would leave two overlapping vocabularies, though, and the histogram bins are still reported anyway; the help text says the figures stay those of the packed colors whatever the rule. RuleText() renders the rule once, and RuleInfo carries that text so the text and JSON reports agree. ToleranceInfo becomes RuleInfo, keeps maxNonMatching and maxNonMatchingShare, and gains the rule fields and maxRegionPixels. The help text says the JSON schema moves to 2. Changing the meaning of the tolerance field in place would break readers silently.

Anti-aliased pixels get their own counter. nonMatching excludes them, and the help text says they never make the pictures different. The region limit reuses what the region finder already computes. WithinTolerance() additionally requires regions.largest <= maxRegionPixels when that limit is set. One edge case needs care in Accepted(). If only a region limit is given, the pixel allowance must not fall to zero, or the region limit could never be the thing that decides. So the presence of maxRegionPixels sets the starting allowance to all counted pixels. A reason string on FileComparison records why the verdict came out as it did, such as a size mismatch, too many pixels, or a region over the limit. The text report ends with "Result: … (reason)".

Other pieces have to move with this. The option parser, plus the refusal of values that could never fail. The difference picture gains a style and colors, and the mask style needs alpha, so a .bmp target must be refused. PngSink gets an alpha flag. The per-pixel compare kernel implements OKLab/HyAB and the anti-aliasing detector; that code still needs a look wherever MatchingBin() was called, since that call disappears. The JSON writer and docs/json.md need the schema-2 fields.

Tests should pin down several things. RuleText for each combination of options, including the shortest round-trip number formatting. Black against white scoring distance 1. A threshold just below and just above a known pair. An alpha mismatch failing under every rule. An anti-aliased edge counted apart and not failing. A region limit alone accepting many scattered pixels but failing one blob one pixel over the limit. The reason text for each verdict path. The BMP-with-mask refusal.